Lessons are being marked as seen in the player's profile too early. The station lesson and the out-of-hearts lesson are recorded as soon as they first appear. A level's script lesson is recorded once its script ends, even when one of its steps could no longer be taken and was skipped. If the player then loses or restarts the level, that lesson never comes back, although it was never actually learned. A lesson should count as seen only when the player has really gone through it, or once the level is passed.

Today the header declares NoteLessonSeen with a comment saying the lesson is seen once its script has run to its end. The implementation inserts mTutorialName into the profile on that condition, while the level runs. StationLesson::Start and OutOfHeartsGuide::Show insert their names into mTutorials the moment the note appears. RecordResult inserts mTutorialName and mPendingTutorial only on a pass. So any lesson that was merely displayed is lost for good after a failed level. The same happens to a script whose step PassOver skipped.

I want two separate notions. A lesson is "shown" on this board, which the board keeps per level. It is "seen through" when the player actually completed it, which goes to the profile at once. The board needs a member collection for shown lessons and a getter so the station lesson and the guide can register what they display. LevelPassed on that collection then replaces the two ad-hoc inserts in RecordResult. PassOver needs to raise a flag, mLessonStepPassedOver. NoteLessonSeen must then refuse to record while that flag is set, leaving such a lesson to the level's pass.

A simpler fix would be to drop the early inserts and rely on the pass alone. But a lesson truly completed should survive a later loss, so completion has to write through immediately. StationLesson records when the guest really meets the station, either through GoOn(met) or when a late step is watched. The guide tracks its learner for the same reason.

Tests should pin down four cases. A shown-but-unfinished lesson reappears after a lost level. A completed one does not. A script with a passed-over step is recorded only on a pass. Every shown lesson is recorded when the level is passed.